Two races in connect still slip through. If the library drops a connection right after the server granted the session, it can leave that CONNACK signalled once more. The next connect on that client then takes the stale answer: it fails at once, or the server lets the abandoned CONNECT take over the new session. Separately, while one client's disconnect leaves no client connected and the library stops its receiving thread, another client's connect begun meanwhile fails at once. In both cases connect should simply succeed, with no library misuse, and tests should hold that.

The race tests cover a late loss report only in the ordinary case: a dropped connection, a disconnect, a fresh connect, then the stale report arriving. The test expects the event sequence {true,0},{false,0},{true,0},{false,0} and no violations. Nothing exercises a drop that leaves the CONNACK signalled twice, and nothing covers two clients sharing the library's receiving thread. The fake library now offers both: a second argument to dropConnection, and a hook that runs inside a disconnect while the receiving thread stops. The SDK side, making connect tolerate and wait out these states, probably needs work in the client code, which I still have to look at.

Rather than copy the late-report test, I am turning it into a test parametrized on bool with readable instance names (ConnackSignalledOnce and ConnackSignalledTwice). Both instances must keep the same event sequence and an empty violations list. That one check covers both ways the stale CONNACK can show up: the connect failing with -1, or the server handing over the session, which the fake records as a violation and which drops the new connection. For the second race, the hook starts a thread that connects another client. It then waits up to one second for that connect to reach the library. The result of that wait is deliberately ignored: a connect that does not wait would reach the library at once and be recorded as a violation, while one that waits just lets the wait time out. The thread is joined before otherConnected is read, and the hook is cleared before stopping the other client so a later disconnect doesn't re-enter it.

The test must pin down that the other client's connect returns true and that no violations are recorded. I am also giving the recorder's awaitEvents an optional timeout, defaulting to 30 seconds, so existing callers keep their behaviour and shorter waits stay possible.